The partial-failure test suite checks that each screen's save leaves the database untouched when a write fails partway. Today it covers enrolment, batch processing and similar screens, but nothing in admissions. Saving a new selection process writes the process, its per-course offer and the generated places. Moving free places between processes rewrites several place rows. A failure halfway through either could leave orphan rows or a half-moved set of places. I want both operations covered by the same failure-injection check, so that a non-atomic save in admissions is caught.

The suite builds its cases from a list that the operacoes() function returns. That list joins a base list with operacoesEstruturas, operacoesFaculdades, operacoesHistorico, operacoesCursos, operacoesAproveitamento, operacoesCursos2, operacoesMatricula and operacoesLote. Each entry has a description, a factory and an action. The factory prepares data and builds a screen from a TSessao. The action triggers the save, answering any message boxes through TMensagensTeste. The last part is the list of tables expected to stay unchanged when the injected failure hits. Admissions screens are simply absent, so a save there that forgets its transaction would pass unnoticed.

I'll follow the existing pattern and add one more group, operacoesVestibular, appended to the concatenation in operacoes(). I'm not scattering entries into the other groups, because the lists are already split by area. The new includes for the admissions headers go next to the other screen headers. I include UnGradeOferta.h as well. The factories don't build that screen directly, so it is probably needed for the types the other two screens expose; that still needs a look.

The first case creates a process through TfrmEditVestibular with a null id. It fills the title "FALHA NOVO", type 1, the fixture's period and subjects. It also fills the exam period text. Picking the period in cbPeriodo only changes the index, and I suspect the course grid fills from the activated signal, so I emit activated explicitly. I then set columns 3 and 4 of every gdCursos row to 2 and 1. Those are presumably the place counts for the lists, so the save has places to generate. The tables to watch are vestibulares, vestibulares_cursos and vagas.

The second case exercises TfrmTransferirVagas. I insert two processes with fixed ids, 9950 "FALHA DE" of type 1 and 9951 "FALHA PARA" of type 2, both in FPeriodo. For 9950 I insert three places for FRegistro from generate_series(1, 3), all on list 1 for both origin and occupation. The screen opens on 9950, FRegistro and 0. I select source list 1 and emit activated, presumably so the available count refreshes. I then set the target to 9951, target list 5 and a quantity of 2. The action answers Yes to the confirmation before clicking btTransferir. Only vagas should be affected.

Re-runs need care. Since every test row I create is titled starting with "FALHA", one cleanup script runs first in both factories. It deletes vagas whose origin process is one of those, then vestibulares_cursos, then the processes themselves, respecting foreign-key order. That keeps a leftover from a failed earlier attempt from breaking the next one, and it stops the fixed-id insert from colliding. The cleanup does not touch places whose origin is another process but whose occupation is a FALHA one. After a move the origin stays 9950, so those should be caught. Grid item indexes 3 and 4 assume the grid's column layout, and that needs confirming against the screen. It also assumes every row has items created, or item() returns null.

The harness then checks that, under a failure injected at any write, the listed tables are byte-for-byte as before. A screen that commits vestibulares before inserting vagas, or updates places one by one outside a transaction, should fail that check.